Today every FLAC, APE, WavPack or TTA file that gets added is run through the encoder a second time to read any cue sheet embedded in it. That happens even when the probe already shows the file has none. Plain single-track files should skip that extra run and stay a single track, while files that do carry a sheet should still be split into tracks.

Right now the probe wrapper in album_tracks decides whether to read an embedded sheet by extension alone. Its local MayHoldSheet accepts flac, ape, wv and tta, so every such file goes on to ReadEmbeddedSheet, which is a further encoder run. The probe the program does itself can count chapters, and a file with an embedded cue sheet shows them. So I'll move the check into the engine as MayHoldEmbeddedSheet(path, outcome). It keeps the extension test, and when the chapter count is known and shows none, it answers false. ProbeAnswer and ProbeOutcome have to carry `chapters`, with -1 meaning unknown. That way the fallback path, where only the encoder's report exists and it cannot tell, still reads the sheet as before. I'll also give ProbeAnswer an Outcome() method so the two copies of the field-by-field conversion go away.

The test should pin down both sides. The ripped FLAC with a cuesheet block must still report true. The plain single.flac must report false, but only when chapters were actually probed, meaning chapters >= 0, because with an unknown count the answer stays true by design.